The pools that hold TCP send buffers and the group message records (device search query, max sequence number notify, user info change notify, group sign notify, version upgrade response) are built with bare byte counts such as 2060, 32, 26036, 25728 and 1060. Nothing connects those numbers to the record structures they are meant to hold. If a record layout grows, its pool keeps handing out blocks that are too small, and nothing flags it. Each of these block sizes should come from one shared place that the record definitions can check themselves against.

Today the pool definitions pass literal sizes to the CMemoryPoolBase constructor. Examples are g_MemPool_TCPSendMsgList(2060, 100), g_MPDeviceSearchQueryRsp(26036, 100), g_MPUserInfoChangeNotifyReq(25728, 100) and g_MPVersionUpgradeRsp(1060, 100). The matching externs in the header only repeat these numbers in comments. The sizes are meant to equal the sizes of the corresponding records: T_QuorStringMsg for the send list, and the 0x1601–0x2605 and 0x2801 message structures for the group pools. Nothing in the code enforces that, so the numbers and the structures can drift apart without anyone noticing.

I'll put a named constant for each block size in the header, next to the pool externs, as an int32_t-typed anonymous enum. The definitions in this file will then use those names. I prefer this to writing sizeof(Record) straight into the definitions. The pool header probably shouldn't have to pull in every message structure's definition. With the constants, the dependency runs the other way: wherever a record is defined, a static_assert can check its sizeof against the constant. The numeric values stay exactly as they are, so the allocations don't change at all. The other global pools keep their literals, since they aren't tied to record layouts. The header comment on the group records should say that the static_assert is expected.

One edge case is that some values repeat across pools. MEMPOOL_MAX_SEQ_NUM_NOTIFY_REQ_SIZE and MEMPOOL_GROUP_SIGN_NOTIFY_REQ_SIZE are both 28. MEMPOOL_DEVICE_SEARCH_QUERY_REQ_SIZE, MEMPOOL_MAX_SEQ_NUM_NOTIFY_RSP_SIZE and MEMPOOL_GROUP_SIGN_NOTIFY_RSP_SIZE are all 32. They still get separate names so each record can be checked against its own pool. I also need to look at how CMemoryPoolBase's constructor parameter is typed, so that passing an int32_t enumerator causes no narrowing or signedness warning.

Beyond this, each record definition still needs a static_assert(sizeof(...) == MEMPOOL_..._SIZE) added, and those may live in files I haven't touched yet. The header comments that still list the raw numbers next to the externs should stay consistent with the enum values. A test, or simply the build, should pin down that every record's sizeof matches its constant. A runtime check could also confirm that each pool reports the same block size it did before, which guards against a typo when the literals are replaced.